When a record is sent to the viewer to be shown in a window, the library copies the whole command because the window outlives the call. For large records this doubles the memory and adds copy time. Callers want a way to hand the library a malloc'd command buffer that the library then owns, so a viewed record is not duplicated.

Today _InitTrelvo takes a const buffer the caller still owns. When a viewer window stays open, Trelvo::keep copies data_ into own_ so the command survives after the caller's buffer goes away. The sender builds the command in a std::string inside SendRecordReadInto and passes it through SendCommandToViewer, so every view pays for one extra full copy. I am adding a second exported entry, _InitTrelvoTaking, that takes a void* allocated with malloc. It feeds a taken buffer into InitTrelvo, which calls trelvo->take. While taken_ is set, keep does nothing and callers_block1 returns empty, the same as when the bytes are already owned. The library must free the buffer with free in every outcome: when the command is done, when its window closes, and also on early returns and exceptions. The header comment has to say this.

On the caller side, only a vcView command uses the new entry, and only when takingEntry_ resolves. All other commands keep the lent std::string path. The buffer sits in a unique_ptr with std::free until the call and is released right at the call. I split the logging and try/catch out of SendCommandToViewer into SendTraced so both paths trace alike. Tests should check that a viewed record is freed exactly once, after the window closes or after an immediate rejection. They should also check that keep does not copy a taken buffer and that non-view commands still go through the copying path.